A trigger and the components around it can die in either order, and today that leaves dangling callbacks. A component such as the group spawner that registers a callback on a trigger leaves it there when it is destroyed first, so the trigger later calls into a dead object. Likewise the collider keeps the trigger's contact callback and may outlive the trigger. Callbacks whose owner is gone should never run and should no longer be counted.

Right now Trigger::AddCallback wraps the raw BoundFunction in a shared_ptr and keeps it for as long as the trigger lives. RunCallbacks then invokes every entry by index. GroupSpawner::VInitialize registers a delegate bound to `this`, and nothing removes it when the spawner goes. In VInitialize the trigger also hands the collider a Delegate_1Parameters bound to itself, which the collider keeps. Either path can end in a call on a freed object. I could have each owner unregister itself in its destructor. But callbacks are kept as shared BoundFunction pointers with no handle to remove them by, and the collider case would need the same plumbing again. A lifetime token is simpler. The owner holds an MFCore::Lifetime, and the callback is wrapped in a GuardedFunction that checks a weak pointer before it calls.

So I add an AddCallback overload that takes a std::weak_ptr<const void>. Callback records the guard so that expired entries can be found, and DropExpiredCallbacks erases them before running, before adding and when counting. That means GetCallbackCount can no longer be const. Entries added without a lifetime have no guard and stay. The trigger gets its own lifetime_ and uses it to guard the contact callback it gives the collider, and GroupSpawner gets a lifetime_ and passes its token. A callback that adds another while running stays safe, because the loop still goes by index over shared copies. A test should destroy a spawner before its trigger fires, then check that the count drops and that firing calls nothing.